The Win32 UI code carries two near-identical routines for registering a window class. One lives in the preview picture view and one in the preview window, and they differ only in class name, window procedure and background brush. Fixing or extending registration means editing both copies, and the two can drift apart. Class registration should be written once and shared by every window in the Win32 UI.

Today the picture view's RegisterViewClass and the preview window's RegisterWindowClass follow the same steps. Each fills a WNDCLASSEXW, returns early when GetClassInfoExW finds the class already registered for the module handle, and otherwise sets the procedure, instance, arrow cursor, brush and class name before calling RegisterClassExW. The only things that differ are the class name (kViewClass or kWindowClass), the procedure, and the brush: the stock white brush for the view, COLOR_BTNFACE + 1 for the window. So I will move one function into a shared window_class header that takes those three values as parameters. Both call sites then pass their own name, procedure and brush.

I am not templating it on the procedure, and not folding the brush choice into the helper. Passing the three values keeps the helper dumb and keeps each caller in charge of its look. The check for an existing class has to stay, because both creation paths can run many times. Registration still ignores a failed RegisterClassExW, so that behaviour does not change. A test should pin that each window gets its own class, procedure and background, and that a second registration is a no-op. The new header and source need adding to the build.